The terminal test for a run that finds its drive root taken is timing-bound and proves too little. The other run holds the lock for a fixed second. The test only checks that the message appears once and that the page comes out right. It never shows that the waiting run was actually blocked on the lock until the other run let go, and it says nothing about Ctrl-C typed while the run waits. The test should show the real waiting, with no sleep deciding the outcome. It should also pin down that Ctrl-C at that point does not stop the run.

Today `WaitingRunSaysSoAtTheTerminal` forks a child that opens the drive root, takes an exclusive `flock` on it, writes one byte down a pipe and then sleeps one second before exiting. The parent waits for that byte, calls `area.runInTerminal` and reaps the child. It then checks for exit code 0, a single "Waiting for another run in this drive root", two right-aligned cells on the page and a tail. Nothing ties the outcome to the lock. A run that printed the message and went straight on without waiting would pass just as well. The second is a guess: too short and the holder may be gone before the run looks, so the waiting path is never exercised.

I want the holder under the test's control instead of a clock. It should take the lock, report that it holds it, and keep it until the test says to let go. The run has to be started in the terminal without blocking the test, so I can watch its output, type into it, ask whether it has ended, and only then collect its status. That means starting the run and finishing it as separate steps. The terminal-run support in `testing/terminal_run.h` has to offer this, and I still need to check what it offers already. Once nothing here forks or waits by hand, `sys/file.h` and `sys/wait.h` can go.

To prove the run is really blocked, I read `/proc/locks`. A process queued behind someone else's lock appears there on a line marked "->", with its pid in the sixth field. The test-support library gets a helper that polls for such a line for the run's pid and yields the processor between looks. It gives up only if the run has ended or if `/proc/locks` cannot be opened. If `/proc/locks` cannot be opened, it records a test failure rather than hanging. So "queued" or "ended" decides the result, and no timeout does. If the run went on regardless of the holder, the helper sees it end and the expectation fails with a clear note.

I loop over two cases with `SCOPED_TRACE`: the run left alone, and Ctrl-C (byte 0x03) typed while it waits. In both, after the keys, the run must not have ended. Then the holder lets go, `finish` returns the status, and the old checks on exit code, message count and page follow. The empty-keys case keeps the original behaviour covered. The Ctrl-C case is the new promise: an interrupt during the wait does not abandon the run. There is a possible race worth a look. A signal may take effect just after the `ended()` check. The later exit-code and page checks still catch that, because a killed run would not exit 0 with a full page.

Each case gets its own fresh area and holder, so one case's lock or files cannot leak into the next. What the test must pin down: the message is printed once, the run sits queued on the drive root's lock while it is held, typing Ctrl-C does not end it, and after release it completes normally with the full listing.